Loading a font decodes its streams (program, encoding, character map) under the same global output limit as any other stream. A few kilobytes of nested Flate can ask for about a gigabyte. That gets decoded and copied before a single table is read. Font streams need a much tighter bound than other data, applied only while the font loads.

Today the Flate code checks every decode against the global gDecodeLimit. PredictorRows, DecodeFlateString, the expected-size estimate in DecodeFlateWithPredictor and TFlateReader's st.limit all read it directly. SetDecodeOutputLimit changes that limit for the whole process. Lowering it while a font loads would therefore also shrink decodes running on other threads, and it would need a careful restore. What I want is a scoped, per-thread cap that can only lower the limit. I will add a thread_local tDecodeCap, defaulting to SIZE_MAX, and have DecodeOutputLimit() return the minimum of the global limit and that cap. A non-copyable RAII class will save the previous cap, take the minimum with its own argument, and restore the saved value on destruction. Nested caps then compose, and an inner, larger cap never raises the limit.

Every read of gDecodeLimit that bounds a decode in the Flate file has to go through DecodeOutputLimit() instead, or the cap is bypassed. In LoadFont I will create the cap at 64 MiB before anything resolves, which covers the font streams. Tests should check three things. A font stream that inflates past the cap decodes to nothing. A nested cap with a larger value does not raise the limit. After the scope ends, the limit is back to its previous value on that thread, and other threads are never affected.